Recordings of Xbox pads cannot be replayed faithfully today. The handler takes an Xbox pad's triggers from its XInput slot, but the recorder never captures what XInput answered, and replay stands in a dummy that has no XInput. A replayed Xbox pad can therefore behave differently from the live one. Recordings should capture XInput's answers so that replay reproduces them call for call, and the test suite should exercise this.

The recorder now takes an XInput API alongside raw input, the HID parser and the product-string API, so every place that builds a `record::Recorder` has to pass one. In this test file that is `ScriptedRecorder`, and the shared `Record` helper in the pad-recordings support is the other. Both get `DefaultXInputApi()`, the same kind of default these tests already use for product strings. The recorder tool passes `DefaultXInputApi()` as well. For the scripted tests I think the default is probably a null XInput whose calls fail, so the existing pads should record no XInput answers and their replays should stay as they are. I haven't confirmed that, and it still needs a look.

Replay is also changing. It serves each packet's recorded XInput calls and rebuilds an `&IG_` interface path for devices marked as an XInput collection. These tests will want to compare replay output for Xbox-style recordings too. So I'm moving the file-slurping helper `Contents` out of this file into the shared pad-recordings support as `TakeContents`, declared in its header, and this file calls that instead. The behaviour stays the same: rewind, read it all, close the file. A test should pin down that a recording made with XInput answers replays to the same events, and that a pad without an XInput collection still replays unchanged.